Composition is abstract today. It has a pure virtual PrepareEnsemble that sends MIDI setup, and it writes its own Standard MIDI File. So every tool, fuzzer or test that only wants to build and print a piece has to subclass it with an empty override. The composer should be a plain value that knows nothing of ports or players. Output code should still be able to read the chosen ensemble's presets.

Right now Composition declares a virtual destructor and a pure virtual PrepareEnsemble, which sends the selected ensemble's program, pan and volume to channels 1-4. It also declares SaveAsMIDIFile. That ties the composer to MIDI output. The compose tool and the fuzzer each carry a throwaway subclass (PrintedPiece, FuzzPiece) whose only job is an empty PrepareEnsemble. I want Composition to be a concrete, non-polymorphic value for the control thread. So the pure virtual goes, the destructor stops being virtual, and SaveAsMIDIFile moves out to the export code.

Whatever sends the ensemble setup or writes a file still needs the presets. I'll add a const accessor that returns the selected ensemble's four track_preset entries, tracks 0-3, by reference. I'd rather not have callers index Composition_TrPresets with Composition_PresetNumber directly. ChooseEnsemble already ignores values outside 0..2, but the field itself could still be out of range, so the accessor falls back to ensemble 0. Every former subclass and every caller of SaveAsMIDIFile or PrepareEnsemble needs updating; that list still needs a check. A test should pin down that SelectedEnsemble follows ChooseEnsemble, that an out-of-range request keeps the previous ensemble, and that a plain Composition can be built directly.